The holding index works out a holding's merge key on its own. It copies the rules for language, condition, company, edition and grade note that the key formatter also has, so the two can drift apart. The index should key holdings by the same rules the merge key uses, and it should be able to look up texts without copying them.

Today HoldingIndex's keyOf has its own rules. Unnamed languages become English, an empty edition becomes "unlimited", a padded grade note is trimmed, and a condition or company out of range becomes NearMint or None. It scans four fields for '|' and, if one holds it, falls back to keying by the whole entryKey text. The formatter applies the same rules in its own code. I'd rather have both read one shared set of normalised key fields as views, so the index takes those fields, tests holdsSeparator on them, and packs condition and company straight from them. That means the header pulls in the shared key header, and the comment on Key should say what the number really holds.

Because the fields are now QStringViews, textNumber takes a view and looks it up through fromRawData without copying. It makes a copy only when it inserts. I also add a const knownTextNumber that returns 0 for the empty text and -1 for a text never seen, so lookups don't grow the table. Tests should pin that holdings differing only in an unknown language, out-of-range condition, empty versus "unlimited" edition, or padded note land on one key. Separator-holding fields must still key apart.